The struct in the `calc` namespace that holds a working's plotted data (axis labels, the sampled curve, steps, chord, target, exact points) is called `WorkingChart`. That is also the name of the UI function `MakeWorkingChart` that builds the QChart from it, and of the test suite. So "working chart" means both the data and the drawn chart. Rename the data type so it reads plainly as data, with no change in behaviour.

Today `Working` has a member `chart` of type `calc::WorkingChart`. It is a plain aggregate: `xLabel`, `yLabel`, `curve`, and the other point vectors. `RecordChart` fills it in. The chart module reads it through `HasChartPoints`, `AnswerSpanIsNarrower`, `MakeWorkingChart`, and the file-local helpers `AnswerBounds`, `WholeBounds` and `setUpAxes`. Readers meet "WorkingChart" as a type, inside a function name that returns a QChart, and as a test suite name. That makes the data type easy to mistake for the drawn chart.

I am renaming the struct to `ChartData` and leaving the member name `chart` alone. That way every `working.chart` access stays as it is, and only the spelled-out type changes. The places to update are the struct and member declarations, `RecordChart`, the chart header and implementation signatures, and the test's local variables: `searchWorking`, `DrawsWhatTheWorkingHolds` and `SkipsPointsThatAreNotFinite`. I keep `MakeWorkingChart` and the `WorkingChart` test suite name as they are, because they describe the drawn chart. No alias is needed, but I should grep for any other users of the old type name. Nothing behaves differently, so the existing chart tests only have to compile and pass unchanged.